Loading a saved index reports only whether it loaded or was damaged. It cannot say why, so callers cannot name the file or the kind of problem the way every other job failure does. The index loader should report the same structured failure that other operations return, with "no failure" meaning loaded. The fuzz harnesses that exercise index loading need to keep checking the same outcomes under that reporting.

Today `loadIndexFile` returns an `IndexLoad` enum, and this fuzz target compares it against `IndexLoad::Loaded` and `IndexLoad::Damaged`. In the scan-then-reload path it expects Damaged when the scanned table is empty and Loaded otherwise. Only after a Loaded result does it compare entries, codes and the resumed scan. The second part loads an index against a different input and checks that the prior table is left untouched when the load fails. Once the loader returns a `Failure` instead, every comparison here has to be restated. Loaded becomes an empty failure, tested with `!load`. Damaged becomes `load.kind == FailureKind::BadIndex`.

I keep the checks equivalent rather than loosening them. For the empty table I assert the specific kind BadIndex rather than just "some failure", so a regression that reports, say, an open failure still trips the fuzzer. The beside-load only needs truthiness, because either branch is meaningful there: on success the loaded table must fit the changed stream, and on any failure the kept record must survive alone. The other fuzz target that loads indexes needs the same translation. I should probably also check that other callers of `loadIndexFile` compile against the new return type. The assertions to pin are that an empty table gives BadIndex, that a non-empty one loads with no failure, and that a failed load leaves the state's table as it was.